The test HTTP server can only hand out bodies. It cannot exercise the cached downloads the viewer now keeps, such as channel logos and the list's programme guide. It answers as soon as it reads the request line, never sees the request's fields, and gives no validator. Tests therefore cannot check that the viewer asks whether its copy is still current, or that it keeps that copy on a "not modified" answer. Tests also cannot see what the viewer actually requested.

The gzip helper used by the guide tests is also needed by other tests that serve a compressed guide.

Today `readyRead` on each accepted socket waits for `canReadLine()`, splits that first line on spaces and passes only the path to `Answer`. Everything after the request line is never looked at. For a plain fetch that is enough, but a conditional request carries its meaning in a header field. A server that answers after one line cannot tell a revalidation from a first download. It may also answer before the client has finished sending. So I buffer what arrives in a socket property until the head's terminating blank line appears. I answer once, guarded by a second property so that later bytes on the same socket do nothing. `Answer` then takes the whole head, trimmed at the blank line, and pulls the path out of it itself.

`Answer` also appends each head to a list the tests can read. That lets a test assert that a second visit sent `If-None-Match`, not just that the picture or guide came out right. For bodies registered through `FBodies` I give an ETag made from `qHash` of the body, plus `Cache-Control: no-cache`, so the client has to revalidate every time rather than trust a freshness lifetime. When the head carries `If-None-Match` with that exact tag, the answer becomes 304 with the ETag and an empty body. The hash only has to be stable within one run, which is all a test needs.

Served folder files and 404s stay as they are, with no validator, so existing tests of those paths should not change. `/stall` still never answers. The match is narrow: it looks for a line starting `If-None-Match: ` followed by our tag, so a differently cased field name or a list of tags that does not start with ours would get a full 200. That needs checking against what the viewer's network code really sends. Anything past the blank line, such as a request body, is ignored, which is fine since the viewer only issues GETs here.

The gzip helper moves out of the guide test's anonymous namespace into this file and takes a `QByteArrayView`, so both the guide tests and the playlist tests can compress a guide. The header needs its declaration, the new `Answer` signature and the request list. The test server's build target probably needs zlib linked now. Tests should pin down four things. A second load gets a 304 and still shows the kept content. The recorded request carries the tag. A changed body brings a fresh 200. And opening no list creates no cache folder at all.